On narrow phone screens the high-score table is cramped. The month column wraps onto several lines, and the language column takes room the player name and points need. Also, the period selector in the filter form is labelled "Month", though it chooses between all time and this month. Small screens should show a readable table, and the selector needs an accurate label in each language.

The stylesheet's small-screen media query now fires only below 30rem, and all it does is hide the key column (td.key, th.key) and set the body font size. The language column stays visible at every width, and the month cell wraps freely. I'll add a month class to the month cells with white-space: nowrap so the month stays on one line. I'll add a lan class to the language header and cells, then widen the breakpoint to 36rem and hide the lan cells there along with the key cells. Hiding the language column is acceptable on small screens because the filter form already lets the user choose a language. The table builder has to emit the new classes on both the th and the td, or the header and the body will misalign when one is hidden.

Separately, filterForm labels the period select with texts.month, which is the column heading, so the label is misleading. The Texts struct needs a period field with a value in English, Swedish and German. A check should confirm that the classes appear in the table output and that the label uses the new text.